The live-frame benchmark for the focus stack does not look like live use. It cycles through a few widely spaced relief frames and jumps from the last one back to the start, but a hand at the focus knob sweeps through the relief and back in small steps. The benchmark should time that kind of sweep, so that the cost of the live alignment path is measured under realistic input.

Right now FocusStackLiveFrame1280x1024 takes ReliefFrames(10), adds frame 0 first, and then steps with next % (frames.size() - 1) + 1. That cycles through frames 1 to 9, never adds frame 0 again, and jumps straight from the last frame back to frame 1. Each step is a large change of focus, and the wrap is larger still. That is not what the quick path sees live, especially now that the live coarse and fine fits change: fewer coarse iterations, and a smoothed fine fit to stop the scale drifting over many small steps. Eighteen iterations also give only about two passes over those nine frames.

I will render the frames myself with a ReliefSlide prepared at 1280×1024, writing 40 frames into BGR888 images. The focus rises in steps of 5 from 0 to 100 at frame 20, then falls back to 5 at frame 39. I do not use ReliefFrames, because it probably spaces its frames over a single pass and cannot produce the there-and-back order. With 40 frames, the step becomes next = (next + 1) % frames.size(). The wrap from frame 39 (focus 5) to frame 0 (focus 0) is then one small step too, so the timed loop stays a continuous sweep. I will raise the iteration count to 79, roughly two full sweeps, so that each timing covers both directions. The correctness side, that a fine sweep stays aligned, belongs to a separate test with an alignment bound, not to this benchmark.